The guide screen (the "Talvor" name, the activity spinner and the login/register buttons) gets its first positions at creation time from the fixed phone width. Each later layout pass keeps whatever vertical position and size the controls already have and only fixes them horizontally. Screens are now laid out again on outside resizes and can scroll, so a layout pass should not depend on leftover geometry. The guide screen should place every control from the current content column on each pass, so that it lays out the same way at any window size and after any number of layout passes.

Right now `loadView` creates the controls and gives each one a full geometry based on `platform::Window::kWidth`: the name at 180, the spinner at 380 and the button stack at 460. `viewDidLayoutSubviews` then takes `contentColumn()`, stretches the name across the column while keeping its current y and height, and moves the spinner and the stack to the column's centre while keeping their current y. That means the only thing holding the vertical layout in place is what `loadView` set once. The view controller now lays screens out again when something outside resizes them and tracks a content offset for scrolling. If anything else changes these widgets' y or height, the next pass keeps the changed value, probably letting positions drift. The personal centre screen needs the same fix.

I will strip all geometry out of `loadView` and drop the now-unused `w`. `viewDidLayoutSubviews` will then set every rectangle outright. The name gets the column's x and width at y 180 and height 60. The spinner is set to 37×37 at y 380 and the stack to `kButtonWidth` by two button heights plus 16 at y 460, both at x 0. The hand-written centring move is replaced by `account::form::centreInColumn`, which is why `account/AccountForm.h` is included. I still need to confirm that `centreInColumn` only shifts x and keeps y and size, as the old loop did. Otherwise the fixed rows would be lost.

A test should open the guide screen at a range of window sizes, from a small phone size up to a large desktop. For each size it should check that the name spans the column, that the spinner and buttons are centred in it at their set rows, and that a second layout pass gives the same geometry.